Copying `Rational` values costs too much. The copy constructor and copy assignment always go through FLINT's general init/set path, even when numerator and denominator both fit inline in machine words, which is the usual case. Rationals are copied heavily in geometric code, so copies of small values should cost about as much as copying two words, with results unchanged.

Right now the copy constructor calls `fmpq_init` and then `fmpq_set`. Copy assignment calls `fmpq_set`. Neither checks whether the operands are small, so every copy goes through FLINT's generic routine. An `fmpq` is just two `fmpz` words. When neither word is an mpz pointer, which `COEFF_IS_MPZ` tells me, the words carry the value directly and can be copied bitwise. I'll add a private `is_small()` that tests both the numerator and the denominator. The copy constructor copies the struct when the source is small. The move constructor's comment already relies on the same two-word layout.

Assignment needs more care. If the destination currently holds an mpz, overwriting its words would leak that allocation. So the bitwise path applies only when both source and destination are small, and every other case still falls back to `fmpq_set`. A test should cover small-to-small, small-over-big, big-over-small and big copies, and check that values are equal and independent afterwards. It should also run under a leak checker, to prove no mpz is leaked or shared.